The test fixture that builds the app form for these tests gives it no notification area. The application now wants a tray shell in its environment. Tests should run against a fake desktop that has a tray, and a test should still be able to supply its own.

Right now the fixture fills in only a fake speech runtime when the environment passed in lacks one. Then it builds the Application and the TLexivoAppForm. Nothing sets env.trayShell, so the form probably meets a null shell wherever it expects a tray. I want these tests to behave as if the desktop has a notification area, because that is the normal case. The settings-window fixture needs the same wiring, so both fixtures should use the shared FakeTrayShell from the tray unit tests.

I follow the pattern already used for speechRuntime. The fixture fills in trayShell only when the test left it empty, so a test that wants no tray, or a special one, can still pass its own. The FakeTrayShell is a member of the fixture. Its address then lives at least as long as the form that holds the pointer. It has to be declared before the app and form members so that it is destroyed after them.